Run a copy of K41 as a user who may not write its folder, on a locked-down machine where its configuration folder under the home cannot be created either. The program should still read the settings file beside it and open the board where that file says. It should tell the user once, at start, that changes to the settings cannot be saved, and name both the configuration folder it tried and the settings file. On quit it must leave every file as it was. If the settings file beside it can itself be written, changes go there, with no notice.

Settings placement is already covered by tests that run a copy of the program as nobody. In one, the copy sits in a read-only folder and its settings end up in the configuration folder. What has no test yet is the case where the home is read-only too, so the configuration folder cannot be made. How the program behaves there still needs a look. Whatever it does now, the behaviour I want is clear. It reads the settings beside the executable and shows them. It says once, in a box, that changes cannot be saved, naming home/.config/K41 and the settings file. It writes nothing. The one exception is a settings file that nobody may still write: then changes are saved in place and no box appears.

To observe "shown" and "box" from outside, I run a watched build of the program instead of plain K41. It probably reports its windows and message boxes on stdout and confirms the quit that --quit asks for. So ProgramCopy::place needs to take the program to copy, with K41_PATH as the default so current callers don't change. The copy has to start headless, so ProgramCopy's environment should set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. While I'm in there, I'll split the process start out of run() into start(), for tests that need a running process without waiting on it.

The test builds a real settings file with the in4 tool from a small board.json giving BoardLeft 150 and BoardTop 300 twips. Then it checks for exactly one "shown:" line for the board window ending "at 10,20". That proves the file beside the executable was actually read and its values applied, not merely found. I keep the file's bytes from before the run, so I can assert afterwards that a confirmed quit left them unchanged.

The two cases share everything except the settings file's mode, so one lambda takes that mode. It sets the mode, makes the folder and home read-only, and runs as nobody. It restores permissions right after the run so a failure doesn't leave the temporary tree locked. It then checks the exit code, the board position, the unchanged bytes, that the folder holds only K41.test and K41.test.in4, and that the home is still empty. It returns the notice lines. With mode 0x4444 I expect exactly one notice, containing both home()/.config/K41 and the settings path. With 0x6666 I expect none.

One edge deserves a note. In the writable-file case the bytes must also match, because this run changes nothing, and the saved file should come out identical rather than being rewritten differently. The "nothing in home" check pins down that the program does not half-create .config on its way to failing. The test also depends on setpriv being available when run as root, as the existing test in this file already does.